When a command reply is refused because one field holds an unusable value (for example a non-numeric "字符编码" for protocol 0x21), the reason is a generic "缺少必填字段或字段值无效". The reason should name the offending field so the user knows what to fix.

The test table in ARefusedReplySaysWhy pairs each refused input with the exact reason text. For the 0x21 model whose "字符编码" is "x" while "回复指令" is "OK", the builder today gives the catch-all "缺少必填字段或字段值无效". That message does not say whether a field is missing or invalid, or which field it is. Other refusals in the same table are already specific, such as the over-long "回复指令" message with byte counts and the unknown-protocol message. So this case is the odd one out.

I want the builder to report the failing field by name, in the form 字段 "字符编码" 的值无效. The builder code still needs a look to see where the numeric parse fails and whether that spot knows the field name. Any other builder that uses the same parsing path probably needs to give the same kind of message. A separate wording for a missing field is probably worth adding too. The test should pin the exact string for the invalid-value case. The other rows should stay as they are: non-JSON input, the protocol without a builder, and a valid 0x81 build that returns an empty reason.